The control panel and the file list panel work only under the main player window, and they reach straight into its private controls: the position and volume sliders, the mute button, the file list panel and its row-playing method. Because of this, any change inside the main window class can break the panels, and the panels cannot be built or tested without the whole player. The panels should rely only on the few things they actually use from their host window. Their behaviour should stay exactly as it is now.

Right now CControlPanelDlg::Main() dynamic_casts GetParent() to CKorviPlayerDlg*, and every handler works through that pointer. LayoutControlPanel reads m_sliderVolume and m_btnMute to mirror volume and mute. OnMute writes to those same twins and sends IDC_MUTE. OnHScroll copies the panel slider position into m_sliderPosition or m_sliderVolume and sends WM_HSCROLL with the main slider as the sender. OnFileList takes m_fileListPanel as a CControlFileListDlg&. CControlFileListDlg also casts its parent to CKorviPlayerDlg only to call PlayFileListRow. Both files include korvi_player_dlg.h, so they depend on the whole main window header just to touch five members.

My plan is a small abstract PanelHost in korvi::app. It exposes PositionSlider(), VolumeSlider(), MuteButton(), FileListPanel() and PlayFileListRow(int). CKorviPlayerDlg inherits it publicly next to CDialog and implements each accessor by returning its existing member, so the members themselves stay as they are. I could instead make the panels friends, or pass them pointers to the individual controls when they are created. Friendship keeps the header dependency. Pushing pointers in means extra wiring at creation and lifetime issues. The code already locates its host through GetParent() and a dynamic_cast, so switching the cast target is the smallest change. Main() becomes a cross-cast from CWnd* to PanelHost*. That cast succeeds because the dialog derives from both, and it still yields null when the parent is something else, so the existing null checks keep their meaning.

PanelHost is not a CWnd, so main->SendMessage no longer exists. Those calls move to GetParent()->SendMessage. This is the same window, and whenever main is non-null, GetParent() is non-null too. The scroll LPARAM needs care. It used to be the slider's address reinterpret_cast directly. I will first static_cast it to CWnd* through a small ScrollSender helper, so the value is the CWnd subobject pointer that the main window's OnHScroll will presumably compare against. This matters if CRyxImageSlider ever has more than one base. I still need to check how the main handler identifies the sender.

In OnFileList, the panel is now held as a CDialog& rather than CControlFileListDlg&. I have to check that the rest of that function uses only window-level calls such as ShowWindow and positioning, and nothing specific to the file list class. If it does, the accessor's return type has to be narrower. The panel header replaces its forward declaration of CKorviPlayerDlg with one of korvi::app::PanelHost, and Main()'s declaration uses the qualified name. In the .cpp, the unqualified PanelHost needs a using declaration or the namespace in scope, which I should confirm. The main window header includes panel_host.h and marks the five functions override. The old PlayFileListRow comment moves into the interface description.

Behaviour should not change. Forwarded buttons still send BN_CLICKED for the mapped main ids. Mute still pushes the panel volume back before unmuting and sets the main check state before sending IDC_MUTE. The scroll code ranges are untouched: the position slider still forwards only page-up, page-down and thumb-track, and the volume slider forwards codes from TB_PAGEUP through TB_THUMBTRACK. When the parent is not a host, every handler still returns early, except OnHScroll, which still falls through to CDialog::OnHScroll.

A test can now parent each panel to a fake host that derives from a dialog and PanelHost. It should check these things. Layout copies the host's volume and mute state. A panel mute click sets the host's mute check and delivers IDC_MUTE to the parent. Scrolling the panel position slider moves the host slider, and the WM_HSCROLL that arrives has that slider's CWnd pointer as LPARAM. A double click on a file list row calls PlayFileListRow with the row index. A plain parent that is not a host should produce no forwarding and no crash.